The main window's report commands do nothing for a test today. Query report, print report and report settings all just return false, so a user can neither open the report query window over a test nor preview, print or edit the layout of the current group's report. The wanted behaviour: query opens the query window modally; print checks the run panel and then previews the current group's report (or prints it directly when the test's "TP12" parameter is false); settings checks the run panel and opens the report template in the designer. Reports are how results leave the machine, so this matters.

Right now TMethodTest overrides QueryReport, PrintReport and ReportSettings inline, and each returns false with a comment that they come with their Parts. OnLineLink and OnLineUpload are in the same state, and I am leaving them that way. Nothing in the test knows how to put together a report job yet. There is a PrintDataBuilder with a free BuildPrintData that takes a request, and a PrintFieldLists that reads captions from an xml file. Both are usable as they are, so the test only has to fill in the request.

I'll add a member BuildPrintData(IDB*, code) that creates one shared TPrintData on first use and refills it on every later call. The same job can then go to preview, print or design without being rebuilt each time, and m_printData owns it. The request holds the template test/prt/<key>.fr3, the key, the code and the field captions. When "TP10" reads true it also holds the number of curve blocks from "TP11"; if that number is above zero, it holds the unit sign and factor taken from UnitItem. The header comment says an unknown unit raises "UNIT ERROR", so I need to check that UnitItem really throws in that case. PrintFieldLists becomes virtual and by default reads test/xml/<key>.xml, so a test class with different result columns can supply its own captions. I'm forward-declaring IDB and TPrintData and including PrintDataFields.h for TPrintFieldLists.

For the query window I won't reach into the UI from the test. TTestForms gets a PrintQuery function, and QueryReport calls it if one is set and returns true either way, which matches how the other forms are injected. PrintReport and ReportSettings return false when CheckRunPanel fails. Otherwise they build the job from sys().DBData() and GroupPrimaryKey() and hand it to sys().PrintReport(). PrintReport sends it to Preview when TP12 reads true, which is also the default, and to Print otherwise. ReportSettings sends it to Design.

The fake print service now records each request as "design", "preview" or "print" and keeps the last job. Tests should cover these points. With TP12 unset or true the request is a preview; with TP12 false it is a print. Settings produces a design request. A failed CheckRunPanel produces no request at all. The job's report file and code match the key and the group. Two calls return the same job object.